A vocal upload that succeeds is sometimes reported as failed. This happens when the service answers with a 2xx whose Content-Type says text/html, even though the body is the service's own JSON or is empty. Only a body that really is a web page, such as a sign-in page, should count as a failed upload.

Today uploadResultFromAnswer takes the answer's contentType and passes it to AnswerContent::isWebPage along with the body. A 2xx therefore becomes uploadFailedText when either the label or the bytes suggest HTML. The label is not reliable here. The service can label its own JSON, or a bodiless answer, as text/html, and takes that actually landed would then be shown as failures. The bytes are what tell us whether a sign-in page intercepted the request, so I will make the decision from the body alone.

I am dropping the contentType parameter instead of leaving it unused with a default. Keeping it would invite callers to think it still matters. sendVocal has to stop passing answer.contentType. I assume isWebPage already has a two-argument form that takes only the data and size; I need to check that, and any other callers. The broken-ending path stays as it is. Tests should cover three cases: a 2xx JSON body labelled text/html is ok, an empty 2xx is ok, and a 2xx HTML page still gets uploadFailedText.